Rebuilding the node locator for a mesh starts from an empty cell-head table and grows it step by step, rehashing every time it grows. With large meshes that repeated growth costs time. Rebuild should take a table size that fits the node count from the start, so rebuilds stay fast.

Right now Rebuild calls m_heads.Clear(), which swaps m_slots out for an empty vector, so pushing the cells during the rebuild goes through Grow and rehashes again and again. I already know how many nodes are coming. Each node lands in at most one cell, and in a graded mesh it is probably closer to one cell for every two or three nodes. So I'll add ClearForKeys(keys) to CCellHeads. It starts at 1024 slots and doubles while (keys + 1) * 4 > size * 3, which is the same below-three-quarters rule Push keeps. Then it assigns fresh Slots, resets m_mask and zeroes m_count. Rebuild will pass nodes.size() / 2.

I'm not sizing for the full nodes.size(). That would often give twice the slots actually used, and GetMemoryBytes would report them. Halving is a guess, and if a mesh has more cells than that, Push still grows as before, so underestimating is only slower, never wrong. The size stays a power of two, so the mask works. A test should check that a rebuild keeps every lookup right, and that memory does not grow while pushing up to the reserved key count.